When an image is fetched with a durability request, the final step that moves the finished temporary ".part" file over the target is a plain rename. A crash right after it can lose the image even though durability was asked for. The step that puts the file in place should honour the same durability guarantee the download step gets.

Right now fetchImage downloads into a ".part" file and passes durability to platform_.download. The download result is used directly as a bool. If the PNG checks leave result as anything other than Failed, the code calls std::filesystem::rename and turns any error_code into Failed. That rename ignores durability, so the rename itself, and probably the directory entry, is never flushed. The guarantee the caller asked for ends up covering only the download.

I want a moveIntoPlace(part, file, durability) helper that returns a status with ok(), so the sync policy sits in one place and isn't written out inline each time. download now seems to return a richer status too, so I take .stored() from it. The trailing remove of part stays as it is and cleans up after a failed move. A test should show that a failed move turns Stored into Failed and leaves no ".part" file behind. It should also check that a durable fetch goes through the durable move path.